In the schedule editor's time fields, you can't tell which day a time applies to. You pick a day in the day list and edit its clock times, but the labels over the time fields keep their generic titles. That makes it easy to change the wrong day. When exactly one day row is selected and a time is a clock time, its label should name that day, for example "(Tuesday)" or "(Mon-Fri)". With several days selected, or for non-clock times, the label stays as it is.

Today `CSchedTimeEditor::Bind` sets the two labels once, from the explicit label text or from the column title, and nothing changes them afterwards. Selecting rows in `m_dayList` goes through `ApplyDaySelection`, which updates the time groups but leaves the labels as they were. So the label never tells the user which day they are editing.

I'll keep the base texts in members and rebuild the labels in one helper. `Bind` calls it, and so does `ApplyDaySelection`, which probably runs on selection changes and on day-type changes because it re-fills the day list. The alternative is to write the day into the label from each selection handler separately. One function fed by the current state is easier to keep right.

The rule for each label: exactly one row is selected, that row has an item in column 0, and the type for that time is a clock type. Then the label reads "text (day name)"; otherwise it is just the base text. The day name comes from the list cell itself, so grouped rows like "Mon-Fri" appear as they are without any extra mapping. Second-time types that aren't clock types, such as OFF, get no suffix. I still need to check that changing a type combo also calls the helper; if it doesn't go through `ApplyDaySelection`, I'll hook it in there.

The test picks a clock first type with a full week and selects Tuesday: only one label should carry "(Tuesday)". Switching the second type to clock gives two. Ctrl-adding Thursday clears both. A plain click on Friday shows Friday on both. Switching to Mon-Fri shows "Mon-Fri" on both.